When the screen saver cannot build its scene, it stops silently. A failed scene root or viewport just returns 0, and the only traces go to debug output that nobody may be reading. The user should get one plain line on standard error saying that drawing stopped and what failed.

BuildScene now gives up at two points with a bare return 0. The first is when CreateFrame for the root frame does not return D3DRM_OK. The second is when RZXViewport(CameraFrame) fails, and by then the whole rendering layer, Retained Mode object included, has been released. Neither point tells the user anything. The rest of the saver is getting a SayDrawingStopped(stage, code) helper: GiveUp, FollowWindowSize and FrameTick all call it with a short stage phrase, and the rendering layer records its own failures in RZXLastFailure.

For the root frame, the failing call is the saver's own and the layer records nothing, so I keep the HRESULT and pass it as code. That way the line can name the error. For the viewport, the layer has already recorded its failure, so I pass only the stage and let the recorded failure supply the detail. I report before returning rather than at the callers, because each exit has its own reason.

A test should check both exits. A forced CreateFrame failure should print "creating the scene root" with the error's name. A failed viewport should report the layer's recorded failure, or "creating the viewport" if the layer recorded none.